The preset bar's Save-as name field, the caption value entry and the level meter target entry each build and tear down their own inline text editor. The setup is copied three times, and the close paths have drifted apart. The preset bar detaches the editor's callbacks and removes it from its parent. The other two only hide the editor and drop it later. I want one shared way to open and close these entries so they all behave the same. Return commits, Escape cancels, focus loss commits, a close is handled once, and each control's public editor accessor keeps working.

Today openNameEntry makes a juce::TextEditor by hand. It sets the font, centred justification, the kMaxNameCharacters input restriction, indents and bounds. It wires onReturnKey, onEscapeKey and onFocusLost to completeNameEntry, then selects all and grabs focus if showing. completeNameEntry reads the text and releases the editor into a shared_ptr. It clears the three callbacks, hides the editor, removes it as a child, and keeps it alive through an empty callAsync, because the editor can't be deleted inside its own callback. CaptionControl and LevelMeterControl repeat the same setup. Their finishEntry guards on isVisible, hides the editor, and resets it asynchronously through a SafePointer. They never clear the callbacks or remove the child.

Three copies of subtle lifetime code is the real problem. The copies handle re-entry differently: a focus-lost arriving after Return, or resized closing an entry mid-callback. I'll pull this into a TextEntry member with an Options struct. Options holds font, bounds, text, and the optional maxCharacters and indents that only the preset bar needs. TextEntry::open takes a (commit, text) callback, finish(commit) closes, and editor() returns the live editor or null. I prefer this over a TextEditor subclass. The lifetime rules, including no deletion inside its own callback, belong with the owner-side logic, and each control only cares about the committed string.

In this file, openNameEntry fills the options and opens. completeNameEntry shrinks to entry_.finish(commit). The commit and save logic moves into a new nameEntered(commit, text). resized checks entry_.editor() instead of the pointer. The header needs the include, the member type change, nameEntry() returning entry_.editor(), and the new private declaration. The other two controls change the same way, with their finishEntry becoming targetEntered and entered.

The helper must fire the callback at most once per open. It must make editor() return null right away on finish, while deferring the actual deletion. Tests should check a few things. Return commits the typed name once. Return followed by focus loss does not save twice. Escape saves nothing. resized while the entry is open closes it without saving, and nameEntry() is null afterwards. A second Save-as after a close opens a fresh editor. The name's character limit still holds.